When MIDI output is rendered to a WAV file, notes land a little off from when they were sent. The synthesizer starts each note on a block boundary, so timing drifts by up to a block. Notes in the rendered file should sit as close to their call times as the synthesizer allows.

Today CatchUp renders the WAV up to the exact frame of the current call: d.lineAt when d.onLine is set, and ClockFrames(d) otherwise. The synthesizer, though, starts a note at the first of its 64-frame blocks that it has not rendered yet. When I render to an arbitrary frame partway through a block, the next note waits for the following boundary, which can be up to a whole block late. If I instead round the target to the nearest multiple of 64 before calling RenderTo, the note starts within 32 frames, about 0.7 ms, of its call time, in either direction.

I compute the rounding as (at + 32) / 64 * 64, with the block size held in a named constant. The times are presumably non-negative frame counts, so integer division rounds as intended. Rendering back to a point already rendered is probably a no-op in RenderTo, but I should check that. A test should send notes at times that fall mid-block and check that each onset lands within half a block of its time.